When a jobrun process stops answering, for example because its user stops it with SIGSTOP, the runner thread that sent it a command waits for the reply with no limit. The caller of that command hangs, and so does the provider lock it holds, which blocks every other operation on the provider. A command should instead fail within a bounded time tied to the connection's time-out. The link should end and the unresponsive jobrun should be killed, so that one stuck jobrun cannot stall the whole provider.

In the command loop the runner thread sends a command and then calls readMsg to read jobrun's reply. Nothing bounds that read. jobrun normally finishes each command within the connection's time-out, which "[INIT]" passes to it. A jobrun that is stopped still keeps its socket open, though, so the read neither fails nor returns. Commands such as destroyJob run under the provider lock, so one stopped jobrun freezes everyone. The header comment also says a kill in progress is let finish because jobrun answers within the grid's time-out, and that assumption is exactly what fails here.

I plan to give readMsg a deadline on the runner clock. I'll set it at twice the connection's time-out, which leaves jobrun room to do its legitimate work within one time-out plus slack, and use 0 to mean no bound when the connection has no time-out. Missing the deadline ends the link like any read failure, so the existing exit path runs and the "did not terminate so we will kill it" kill follows. The kinit wait code already keeps its own std::chrono deadline. I'll move it onto the shared runnerClock and runnerTimeLeft helpers so there is one clock for deadlines. The header comment about kills needs rewording to say the reply comes or is given up within twice the time-out.

The test starts a job with a 3-second time-out, sends SIGSTOP to jobrun, and expects destroyJob to return GRID_E_PROVIDER. It also expects the read-failure and kill messages in the debug log, and expects the stopped pid to be gone. If the pid is still alive, the test sends SIGKILL itself so that no stopped process is left behind.